The screenshot tool that renders the main window on the bundled sample data only produces one picture: the armour list filtered to "Warding". The README should also show the equipment planner with a set filled in, so readers can see what it does and the totals it computes. I want the same tool, in one run, to write both images into an output directory, the armour list and a planned set, instead of taking a single output file name. It should still default to the offscreen platform and fail with a clear message if a file cannot be written.

Today the tool takes OUT.png and an optional data directory. It defaults to the offscreen platform when none is set, builds the viewer, runs FormActivate, types "Warding" into edtFind, clicks btnFFA, processes events, grabs the window and saves it. It returns 1 with "cannot write" on failure. It selects nothing in a tree, so the QTreeView and QItemSelectionModel includes are unused.

I will change the first argument to a directory and write screenshot.png and equipment.png into it. The grab, save and error report move into one helper that processes events first, so both shots settle the same way. The message prints the full path now, not argv[1]. After the first shot I find the "Equipment" child, cast it to EquipmentPage, and make it the current page of TDisplay. I need QTabWidget for that, and the tree includes can go. For a set, I pick the entry at index 3 in every combo box that has more than three entries. Index 0 is "*None*", and boxes with three or fewer entries are left alone. Choosing a fixed index rather than named items keeps the script short. It does depend on slot lists being sorted in a stable way, which FillSlotLists promises: by name with case folded, ties in file order. So the picture should stay the same from run to run.

Setting the index on the boxes may not recompute the totals by itself. So I call cbxHeadChange inside Events().Run, the same wrapper used for FormActivate. That probably refreshes the summary once for the whole set. I should check that it recomputes every slot and not only the head. Whether the page's change handlers also fire per box during the loop is worth a look too. If dynamic_cast returns null, the tool would crash, so the object name "Equipment" has to match the page.

Whatever generates the README images, and the README text itself, probably need the new directory argument and the second file name. A smoke test should run the tool into a temporary directory and check that both PNGs exist and are non-empty. It should also check that a directory that cannot be written to gives exit code 1.